With --discard=auto, the reader's output cannot be printed straight away, because the start of the analysed samples is not known until after reading. Comment echoes have to be replayed in the right place, so each comment should record how many data lines came before it.

Today a comment echo reaches the hooks through report_text, as a REPORT_COMMENT event. It carries only its text, so a caller that holds events back has no idea where in the data the comment sat. For --discard=auto I want the entry point to collect the read's events first and print them once the equilibration start is found. Placing comments relative to that start needs the count of non-comment lines read before each one. I will add a data_lines field to report_event, set to -1 for every event that is not a comment echo. I will also add a report_comment helper so read_comment passes samples_read plus discarded as an int64_t, since adding two int counts could overflow an int.

The report_text and report_warning helpers must fill in -1 explicitly. Any aggregate initialisations elsewhere probably need a look too. Tests should check that a comment echo carries the line count read before it, and that all other kinds carry -1.